The function that reads a whole regular file carries its own plumbing: a small wrapper class that closes the descriptor, and a hand-written read loop that retries on EINTR, grows a buffer and stops one byte past the limit. Several modules in the project hand-roll file and format handling that Qt already provides. This one should too. It should still open the file the same careful way, check what it is, honour the limit and report failures. The aim is less low-level code to maintain and review, with the same outcome for callers.

Today `read` opens the path with `::open`, using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when links must not be followed. The result goes into a private `Descriptor` class whose only job is to close it. After `fstat`, the code checks the kind of file and its size against `limit`. It then calls `readAll`, which allocates `min(size, limit) + 1` bytes, loops over `::read` with EINTR retries, doubles the buffer up to `limit + 1`, and returns TooLarge once it fills past the limit. A read error goes through `failureOf(errno, ...)`. All of that is code Qt already has.

I keep the `::open` call, because the flags matter and QFile cannot take O_NOFOLLOW by name. I also keep `fstat` on the raw descriptor, since identity and signature come from it. Once the descriptor is valid, I hand it to a `QFile` opened ReadOnly with `AutoCloseHandle`. The QFile then owns closing it on every return path, including the early return when `fstat` fails, so `Descriptor` can go. Reading becomes `file.readAll()`, which takes care of interrupted reads and buffer growth. With that gone, `<algorithm>` is no longer needed, since it was only there for `std::min`.

The limit still has two checks. One is the existing pre-check on `opened.st_size`. The other is a check after reading: if the bytes came back longer than `limit`, the result is TooLarge. That covers a file that grew after `fstat`. The comment that explained the growth case moves to that check. If reading went wrong, QFile does not return errno, so I look at `file.error()` and report `Failure::Failed`. That is coarser than the old `failureOf(errno, ...)` mapping, and callers that tell read errors apart still need a look. The signature is still set only when the failure is None, as before.

Edge cases to keep in mind. `readAll` with no limit no longer stops at `limit + 1`, so a file that grows reads in full before the size check rejects it. That is a real difference from the old loop, and I should weigh it rather than hide it. O_NONBLOCK stays on the descriptor. For regular files that should not matter, and other kinds are presumably refused by the kind check before any read. I ignore the return of `file.open` on an fd that is already open. It is worth confirming that it cannot fail there, since a failure would show up only as empty bytes or an error state.

Tests should fix the behaviour at the boundary. A file of exactly `limit` bytes reads in full with a signature. A file of `limit + 1` bytes is TooLarge with no bytes kept. A FIFO, a folder and a link with DoNotFollow still fail as before, without blocking. An empty file reads as empty with no failure. A leaked descriptor across many reads would also be worth catching, to show that the QFile really closes what it took.